A TValue built from an object reference reports the reference's static type instead of the object's own class. A TShape held through a TPersistent* is named "TPersistent", so the logger prints the wrong type for objects and exceptions. An object value should be typed by its actual class. A nil reference should keep the static type. A class with no registered type info should still know its place in the hierarchy, taken from the reference it is stored through.

Right now the TValue constructor for object pointers records the pointer's static class. So TypeName() on a TShape stored as TPersistent* gives "TPersistent", and the real class is only reachable through AsObject()->ClassName(). The logger builds its "[Type: …]" piece from the value's type, and it should say EFOpenError or TShape rather than a base class. The fix is to resolve the type through TTypeRegistry::ClassOf, which takes the object and the static class. For nullptr it falls back to the static class, which keeps the nil TShape* cases working: IsType<TPersistent*> is true and IsType<TComponent*> is false.

The awkward case is a class with no registered info, such as a local class deriving from TShape. Its ClassType() exists, but its parent link may be incomplete. When the static class is more specific than the recorded parent but still inherits from it, ClassOf re-parents the dynamic type under the registry lock. Stamping the static type on every unknown object would be the alternative, but it would lose the class's own name.

The tests should pin down several things. The dynamic name comes through, and AsObject still returns the same pointer. A nil base pointer keeps "TPersistent". For the unregistered class, TypeName is "TUnnamedShape", Parent() is TShape, and it still inherits from TPersistent.